After an edit to a large table, the table is re-analysed beside the window, and asking for the next cell to check can come too soon. Ctrl+' can jump using the old flags, and so can the button pressed while an edit is still open. Both should commit any open edit, wait for that analysis, and then pick from up-to-date flags, so a cell just corrected is not offered again.

Right now the status bar's "next to check" button calls finishAnalysis() and then doc()->selectNextFlagged() with the preference threshold. It never commits an open cell edit first, so the value being typed is not part of what the search sees. Ctrl+' runs GridContainer::nextFlagged(). That does commit the edit through endEditing(true) and then searches, but it never waits for the pending re-analysis, because the grid has no idea this window analyses beside itself. So the two paths each miss a different step.

I want one path, not two. The button will call grid_->nextFlagged(). The grid will take a hook, setBeforeFlagSearch, and run it after committing the edit and before searching. The view sets that hook to finishAnalysis(). The other way would be for the view to copy the commit step into its button handler, but Ctrl+' would still skip the analysis. A hook keeps the grid free of any knowledge of analysis. The hook is unset by default, so other grids behave as they did before.

The button now uses the grid's threshold_ and no longer reads the preference directly. That should be the same value, since setInputs passes it in, but it still needs a look. The button is probably made only when there is a grid, and that also needs checking. The test should cover both paths. One makes an edit that clears a typeMismatch and leaves it open before the button is pressed. The other makes the edit through setText and then calls nextFlagged while analysisPending() is true. In both cases nothing should remain pending, the flag should be gone, and the selection should stay where it was.